When a command file sends a cash in/out line with a sum that is not a number, such as INOUTCASH:SUM=piecdesmit, the till answers only a bare "Nepareiza summa !!!". The reply should also say which text was refused and why, the way other refused numbers are reported, so that the sending program can tell what to fix.

Today a non-numeric INOUTCASH sum gets one line back, "Nepareiza summa !!!", and gives no hint of what was wrong. Other commands now go through a common number reader, ReadEntryNumber with a field kind, whose refusal names the text. A number it refuses is answered as a line the item entry refused: first that reason, then the command's own answer. INOUTCASH should follow the same pattern. First comes the reader's reason, "Nepareiza summa 'piecdesmit': tas nav skaitlis !!!", and then the existing "Nepareiza summa !!!" for the command. I would rather route the sum through the shared reader than write a new message for this one case, so the wording and the rules for what counts as a number stay the same as for discounts and payment kinds.

The CashInAndOut test should pin the four replies in order. It should also show that the refused line books nothing: IELIKTS holds only the 50 and IZNEMTS only the 20.50. Valid sums, including a negative one, must still answer "OK". The reader's other refusal texts probably need checking so the sum field's messages match.